Today a start-page tab in the page host is a plain white colour sheet that the frame factory builds, and all it reports is a click on its empty background. We want the start page to be a real vcl form inside the tab's plug, with tiles that report their clicks as well as background clicks. The plug should be able to stack children at fixed or filling heights. Pages also need a way to turn their sound off and on. The test doubles must keep recording all of this so the host can still be tested headless.

At present the frame seams have three kinds of child. There is the plug, there is the page view, and there is an IStartSheet made by IFrameFactory::CreateStartSheet. The web layer wraps that sheet as a white web::TColourSheet whose only output is OnClick. IPagePlug::Add takes just a widget, and the interface comment says the widget goes in hidden and fills the plug. The recording doubles mirror this. TFakeStartSheet, through a tracked subclass, registers itself in liveSheets. The factory names it "start1" and so on and logs its creation, and the sheet logs its own destruction. TFakePlug keeps only a visible flag per child.

A colour sheet can't hold tiles, so the start page becomes a vcl form that something other than the factory creates and places in the plug. That means the start-sheet seam goes away completely. I'll drop IStartSheet and CreateStartSheet, along with TWebStartSheet and its colour constant in the web layer, and the fake sheet classes and liveSheets in the doubles. I considered keeping the sheet interface and just making it richer. I decided against it because the form is not a factory product anymore, and keeping it would leave two ways to make a start page.

The plug needs to stack its children. Add gains a height and a position. A negative height fills whatever the fixed-height children leave, and a negative position appends. Defaults of -1 keep existing calls meaning what they mean now. SetHeight changes a fixed child's height later. On the page view I'm adding SetMuted, which forwards to the browser's SetMuted. That call on the browser still needs checking in the web layer.

For the fakes, TFakePlug keeps a heights map next to children_. It clears the entry on Remove and exposes HeightOf, which returns -1 for an unknown child. SetHeight ignores a child it doesn't hold, which matches how a real plug would behave for a stranger. The Add log line only appends " height N" and " at N" when those values are non-negative. That keeps existing expectations like "plug7 Add page1" unchanged. The form comes from outside the factory, so NameOf can't know its name. A new NameForAdded hands out "start1", "start2" and so on the first time an unnamed child is added and remembers it. After that, Remove and Height log lines use the same name. The old "startN Created" and "Destroyed" log entries disappear, so any tests that expect them need updating. TFakePage records "Muted 0/1" in the log and stores the flag.

Tests should pin down several things. Add should log the height and position only when they are given. Repeated adds of different forms should get distinct start names. SetHeight should log and update HeightOf, and do nothing for a child the plug doesn't hold. Remove should forget the height. SetMuted should log and set the flag. An end-to-end program test should check that the start page sends background and tile clicks over the link.